The export dialog only offers EPS, SVG, PDF, PNG, BMP and TGA. Users who want to keep editing a template in a paint program have to rebuild it by hand. They need it saved as a Photoshop (.psd) or OpenRaster (.ora) file, with each part on its own layer. The new types should show up in the file type list with translated names.

Right now kFormatLabels ends at the TGA entry. Each entry pairs an extension with a translatable "Gridwright" context label, and those labels probably feed the save dialog's filter list. The format table in the export code is gaining Psd and Ora entries built through a layered encoder, so the label table needs matching "psd" and "ora" rows with "Photoshop image" and "OpenRaster image". These should be wrapped in QT_TRANSLATE_NOOP so they get picked up for translation. Without these rows the new writers would have no label to show in the filter.

I am appending the two rows after TGA, in the same order as the format table. That way the dialog's filter order and the "extensions … or .ora" error text stay consistent. The French translation file needs "Image Photoshop" and "Image OpenRaster" entries. The tests should pin the full filter list in English and French, and the updated unsupported-extension message.